A comment above the NVRAM stub still says that transceiver calls fail and that no transceiver answers. That is no longer true, because the transceiver calls now go to the management table. The comment should describe only the NVRAM check, so readers are not misled about transceiver support.

The comment above no_valid_nvram covers two things. It says that until the core's NVRAM check and the device API's transceiver calls land, both fail: no NVRAM is valid and no transceiver answers. The next comment already says the transceiver calls are the management table's, and read_sfp takes a handle, port, device address and buffer, so it probably forwards to a real implementation now. The two comments contradict each other, and the first one is stale.

I will cut the first comment down to the NVRAM part only, saying that until the core's NVRAM check lands, no NVRAM is valid. The stub itself stays as it is and still returns 0. I will not rewrite the transceiver comment, because it is already correct. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check whether other places describe transceiver stubs the same outdated way.